The command line's compare path only takes channel files (.chann) as the image source and always assumes the memory format given by --radio-version. It should also take radio text files (.yaml), using the memory format the file itself records. This brings it in line with the other verbs, so a radio text can be compared against a radio.

Today loadImage reads a file source through Verbs::readChannelFile, which only understands channel files. When the source is the radio, it compares radio.version() with Verbs::fileVersion(args), which is just --radio-version or its default. A radio text states its own memory format. If I keep checking against the flag, a version-1 text would be refused or misread unless the user repeats the version by hand. So I route the file case through readRadioFile. That function resolves --base for radio texts and writes out the version the file recorded, falling back to fileVersion(args) when the file gives none, as a channel file does.

I add an int& version out-parameter to loadImage rather than recomputing the version inside it. The likely reason is that the caller loads the file operand first and then the radio operand with the same variable, so the radio's format gets checked against what the file said. That is my inference, and it depends on the caller initialising version to fileVersion(args) when there is no file. The header comment and the callers need updating. Tests should pin down that a version-1 radio text compared against a version-1 radio is accepted without --radio-version, and that a mismatch is still refused with the version message.